A read-only file reports its size and identity by asking the system anew on every call. If the file grows or is replaced while it is open, a reader that sizes its buffer from the file can disagree with what it checked at open time. The size and identity should be fixed when the file is opened.

Today `ReadOnlyFile::size()` and `identity()` each query the open handle on every call. On POSIX that is `fstat`; on Windows it is `_filelengthi64` and `identityOfHandle`. `FileSnapshotReader::read` sizes the snapshot with `file.size()` after `open`. So if the file is appended to or otherwise changes in between, the size it uses no longer matches the file it meant to capture. `open` already has what I need: the `stat` info on POSIX, and the handle identity on Windows, where it is computed for the regular-file check and then thrown away.

I will record both at open into `sizeAtOpen_` and `identity_`. `identity()` becomes an inline accessor, and a new `sizeAtOpen()` sits beside it. I keep `size()` as the live query, because a reader may still want to notice that the file has grown. `close()` must reset both fields to -1 and an empty `FileIdentity`, so that a closed or reused object does not report a stale file. The snapshot reader switches to `sizeAtOpen()`. A test should pin down that appending after open leaves `sizeAtOpen()` unchanged while `size()` grows, and that both values are cleared after `close()`.